When a brightness slider is dragged quickly, the PWM throttle turns down any intermediate value sent within 100 ms of the previous send. That value is simply lost. If the user stops on a value that was turned down, the device keeps the older brightness and never shows where the slider ended. The last value the user chose for each PWM command should still reach the device once the gap has passed.

Right now PwmThrottle::allow lets a value through in four cases: it is the first one, it is at or below 0, it is at or above largest, or MinGapMs has passed since the last send. Any other value returns false and is forgotten, so a refused final position never arrives. I want the throttle to keep the newest refused duty for each command. Keying by command matters because the LCD and the LEDs have separate commands, and one must not overwrite the other's pending value. The held values need to stay in the order their commands were first held. A value that is actually sent should drop only the held value for its own command. Taking the held values counts as a send, so I update last at that point.

I'd rather keep the timing inside the throttle than give the caller its own timestamps. The throttle can report how many ms remain until the held values are due, -1 if none are held. Velmo then runs a single-shot timer, and it drops the held values if the link is offline when the timer fires. The test should cover:
- a newer refused value replacing the held one;
- two commands held side by side;
- nothing handed out before the gap has passed;
- lastSent moving forward after taking;
- a send for one command leaving another command's held value in place;
- dropHeld clearing everything.